Loading a chunk or bank image writes each preset's name and the current preset straight into the open editor's preset strip, even when the host calls from a thread other than the user interface's. Only the interface thread should write the strip; it should pick up the change at its next idle.

Right now, reading a bank calls back into the editor while it is the effect's view. For each preset it calls presetNameShown, and at the end currentPresetShown, so for a whole bank the recorded events come to 2 × kNumPresets + 2. Those callbacks run on whatever thread delivers the chunk, often the host's, and that thread then touches interface controls. I want the reader to only change the bank. The strip then compares itself with the bank during idle and repaints every name, the menu index and the name field.

The editor's presetNameShown and currentPresetShown overrides and the notes describing them go away. In this chunk test, the expected events drop to one initializePreset per preset plus a final setPresetNo, kNumPresets + 1 in all. Preset 1's entry moves to index 1, and setPresetNo 4 ends up last. The setParameter count stays at kNumParameters. The image reader and old-layout reader tests need the same trim, and a strip test should check that setPresetNo on a worker thread leaves the menu unchanged until idle runs.